When a table export fails or is refused, the error message names only the file's bare name in 「」 brackets, so the user cannot tell which folder was meant. Messages should show the full path, quoted the same way other file messages in the app quote paths.

Right now `failure` in TableOutput builds its WriteFailed text from `QFileInfo(path).fileName()` wrapped in literal 「」. The full path is lost, and the quoting is hand-made rather than matching how the rest of the app shows paths. I mean to route it through `quotePath(toPath(path))` from common/QuotedInput, converted back with `qs`. The progress dialog title in `saveTableAs` gets the same helper, but fed only `.filename()`, since a short title suits a progress box. The CSV import preview in EntryView also drops its hand-written brackets for the helper, so the app stays consistent.

In the test, the cancelled-or-refused case currently looks for the literal "「old」". That no longer fits a full-path message. It should instead expect `quotePath(dir / "old")`, so the assertion follows the helper's own formatting and doesn't hard-code the brackets. The test keeps checking that the cause message appears. I'll also tidy the include order so TableOutput.h comes first.